When the tool takes its automatic backup before writing, it saves and carries on even if the chip reads back completely blank. That backup is useless, and a blank read can also mean a bad read. The user should be asked whether to continue before anything is written.

Today the MEC16 write button reads the chip, saves the backup through TakeBackup and goes straight on to write. Nothing looks at what was read. In the test's own flow, an erase followed by a write, the image is all 0xFF, and the tool still writes without a word. I want to detect a blank image at backup time and put a yes/no question to the user. Answering yes continues as before; answering no should probably stop with nothing written. Doing the check inside TakeBackup, not in each window, keeps every caller consistent.

TakeBackup probably gets two more arguments, a way to ask the question and a parent for it. So the folder tests pass {} and nullptr, which should mean "don't ask" so those tests behave as before. The MEC window test has to script a yes answer before pressing write. It should check that the answer was actually consumed, so the question really fired, and that the write still completes and shows "Write FLASH complete.".